Two lines in the shop-fixture test file run past the project's line-length limit: the inline source of tests/test_summary.py and the body of the links helper in ShopTools. Rewrap them to fit the limit without changing the fixture content or the test behaviour.

The fixture list in ostrel_shop_files holds each Python file as a single string literal. The entry for tests/test_summary.py is long enough that its line overflows. In ShopTools, links() builds "path relationship" strings in a one-line for loop that also overflows. Other sources in the project are being rewrapped to the same width, such as the long SQL string in declares_method and the may_override signature in the types code. This file should match them so the formatter stays quiet.

For the fixture, I split the literal into two adjacent string literals at a newline boundary. Adjacent literals concatenate at compile time, so the generated file content stays byte-for-byte identical. That matters, because the indexer tests probably depend on exact line numbers. For links(), I put the loop body on its own lines and break the concatenation at a +. No test changes are needed. The existing suite passing unchanged is the check that nothing shifted.